Two test files each carry their own copy of the helpers that check whether a folder's file system supports unnamed files and that temporarily switch unnamed-file opening off. The copies have already drifted: one defaults its activation flag, the other does not, and their comments differ. The tests should share one definition, so fixes apply in one place.

In this test file, the anonymous namespace defines three helpers. HasUnnamedFiles probes a folder by opening it with O_TMPFILE and reports whether that succeeds. NoUnnamedFiles is a stub that sets errno to EOPNOTSUPP and returns -1. TWithoutUnnamedFiles is a guard that swaps OpenUnnamedCall for the stub while it lives and restores the previous value when it is destroyed. A second test file has near-identical copies, except that its constructor takes a required bool where this one defaults Active to true. I move all three into a shared unnamedfiles.h and include it from both files, in the same way the bench files now share their dialog and scratch-folder helpers through bench_window.h.

The shared guard probably keeps Active defaulting to true. That way, call sites here that construct it with no argument still compile, and the other file's explicit-bool calls behave as before. I still need to check that the header pulls in what these helpers use: fcntl, unistd, errno, QFile, and the TOpenUnnamedCall declaration. Defining free functions in a header also needs inline to avoid duplicate symbols if two translation units are linked together. The tests themselves should behave exactly as before. Each should still skip or branch on HasUnnamedFiles, and the guard should still restore OpenUnnamedCall on exit.